The shared test helpers that build receipt and report text for the journal tests, such as ReportBody and Report5 through Report7, are not laid out the way the project's formatter lays them out. Several calls wrap at different points than the formatter would choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which hides real edits in review. Please bring this file, and the other test sources with the same drift, into line with the formatter. No test data or behaviour should change.

The helpers in this header build the expected text lines for several reports. ReportBody appends a fixed tail of dashes, PTU lines and a currency line. Report5 and Report6 chain FiscalReceipt and NonFiscalDocument calls into a line vector and wrap the result in DayText, while Report7 wraps a single FiscalReceipt in DayText. The logic is fine. The problem is only layout. Some argument lists break earlier than needed, others break where the formatter would keep them together, and the first FiscalReceipt call in Report5 and Report6 hangs its arguments after an assignment line break instead of after the opening parenthesis.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test sources show the same drift: a MakeReport call packed differently, a for-range initializer list, struct case initializers where the formatter puts each field on its own line, and an include pair out of alphabetical order. So this is not a one-file fix. It is a formatting pass over the test helpers and the tests that use them.

I'll run the project's formatter configuration rather than reflow by hand. Hand edits would just create the next round of drift, and the whole point is that a later formatter run is a no-op. I'll stay within the test code this drift touches and not reformat unrelated production sources in the same change, so review stays small. I won't tweak the formatter config to match the existing layout either. The config is the agreed standard, and these files are the outliers.

The edge cases are about content, not layout. The string literals carry exact spacing that is part of the expected receipt text. Examples are the cancelled marker with its leading spaces and letter spacing, and the padded summary lines in the report-text tests. The formatter must only move tokens between lines and never touch the inside of a literal. Polish characters such as Ł and Ę in the literals must stay byte-for-byte UTF-8. Reordering the two includes in the selection test is harmless as long as neither header relies on the other being included first, which is worth a quick check.

No new test is needed, since nothing observable changes. The existing suites that use these helpers, the periodic totals, report selection and report text tests, should pass unchanged, and that is what pins down that the data stayed identical. As an extra check, running the formatter again over the touched files should produce no further changes.